When the example patches are saved, the documents they go into carry no pane layout. When such a document opens in the app window, the patcher pane comes up too narrow, and the user cannot see each example patch whole. The saved examples should open with the patcher pane wide enough to show every patch in full.

Right now, main creates the document for the examples with a plain VTDocAppData and a KDMessageDocumentDialogs, then builds and saves each patch into it. Nothing there records how wide the patcher pane should be. When the window opens one of these files, it probably falls back to its default split, and that cuts the patches off. The document's app data is the part that gets saved, so I'll give the document a VTPaneLayoutDocAppData and set its patcherWidth to 740 before passing it to VTDocument::Create. I won't change the window's default split. That default covers every document, and only these generated examples need the wider pane.

I still need to check that VTPaneLayoutDocAppData can stand in wherever VTDocAppData is expected, and that patcherWidth is really read back when the window lays out its panes. The split's minimum and maximum target sizes probably allow 740. A test should save one example, reload it, and check that the patcher pane width comes back as 740.